When a phone sends a request for a feature the host does not offer, the pairing coordinator ignores it, so the phone gets no answer and can be left waiting. A request for a service the host lacks should get the reply an absent service gives. Non-request messages for features not offered should still be dropped silently.

Today, for a paired session, any message tied to a host feature missing from the configuration is swallowed: the coordinator returns an empty Action, and the test FeaturesNotOfferedAreIgnored pins that down for every case. That is fine for fire-and-forget input. For messages that expect a reply, though, silence means the phone has to time out instead of learning the service is not there. I want the coordinator to answer such requests with the reply an unserved service gives, marked with an "absent" fault, and keep dropping everything else.

The cleanest route is to have one place, living with the service answers, that maps a message and a fault to the replies owed. That helper returns an empty list when the message is not a request. The coordinator uses it when a feature is not offered, and the test can ask the same helper what to expect. Per case, the test checks for an empty Action when the helper returns nothing, and for a Replies action carrying exactly those messages otherwise. The test must also keep confirming that an unpaired connection is still rejected as notPaired before any of this, since the session check comes first. The test name should say that requests are answered.